The import confirmation step treats every problem in the plan the same way. Lines that were never records, such as blank or comment lines, trigger the same warning as records that really will be dropped. A file that has already been rejected in its own message as the wrong kind gets a second error box. Values that will be shortened to fit a field are never mentioned at all. The librarian should be asked to confirm only when something would actually be lost, meaning records left out or values cut, and should never see the same rejection twice.

Today ConfirmPlan branches only on whether summary.problems is empty. With no problems it accepts any non-empty plan, and shows an informational "取り込むデータがありません" box when there are no rows. With any problem at all it lists every problem. If there are no rows, that list goes in an error box. Otherwise it goes in an OK/Cancel warning that counts s.skipped and offers to import only the good rows. So a mere notice forces a prompt, and a truncated value slips through without one.

I split the problems first. Those marked notice describe lines that were never records and cost the librarian nothing. The rest, which I call left_out, are records that will not come in. With no rows and nothing left out, I keep the informational "no data" box and append the notice list, if any, so the librarian can see why the file was empty. I trim the text so that a plain message carries no trailing blank lines. With no rows and every left-out problem marked own_box, the file has already been told in its own box that it is not the kind asked for, so I return false quietly rather than stack a second box on it. Otherwise the error box lists only left_out.

When there are rows, I return true without asking if nothing is left out and s.cut is zero. Notices are left for the closing summary, which I still need to check actually reports them. Otherwise the warning is assembled from two optional parts: the left-out list with its count, and a line giving how many values will be cut to the field length. The closing sentence changes wording. With nothing left out it says to import these rows as they are; with records left out it keeps "only the good ones". The OK/Cancel handling after that is unchanged. I considered filtering notices out when the plan is built, but that would hide them from the empty-file message and from the summary, so the sorting belongs here.

Tests should cover these cases: notices only with rows, which must accept with no dialog; notices only with no rows, which must show the info box including the notice list; own_box-only with no rows, which must show no box and return false; a mix of own_box and other left-out problems, which must still show the error box; cut values with no left-out records, which must prompt with the "このまま" wording; and left-out records together with cuts, where both parts appear.